When a script starts a flash right after the window starts, the window's start-up step still refreshes the port list. That refresh ends the run that holds the port. The run should be left to finish, and the port list should refresh once the port is free.

At the end of `startUp()` the code calls `Label23Click()` every time, even when `links_` is held. That call probably asks the holding run to stop; the new fixture test checks that `stopRequested()` stays false. A script's flash launched just after start-up would be cut short by the window's own refresh. I check `links_.held()` before that call. When the port is held, I set a new `refreshWhileHeld_` flag and return. The button and checkbox enabling before that point still runs as before. The release callback already replays a deferred arrival and a deferred switch, so I extend it rather than adding another mechanism. If an arrival was deferred, `DeviceArrival()` probably refreshes the list anyway, so I clear the refresh flag there to avoid refreshing twice. Otherwise `Label23Click()` runs on release.

The header gets the flag next to the other deferred flags. The test registers COM1, COM3 and COM5, holds the link, and runs the news timer step. It checks that no stop was requested and that COM5 is still absent from `ComComboBox1`. After `release()`, COM5 must appear in the list.